The problem frame in front gets read from the screen model twice. The fuzzer sorts the five cells by position, finds the answer cell and flags two cells standing on one spot, and the recording view repeats the same ordering just to build its text. The test support code should have one reading of the shown problem that both can use, so the two cannot drift apart.

Today the fuzzer's readProblem picks the five controls of fraNumero or of the sign frame, stable-sorts them by their left edge and collects their captions trimmed. It also records where lblRisultato1 or lblSegno2 lands and calls s.fail as soon as two neighbours share a left edge. RecordingView::problemReading builds the same sorted list again and joins it with spaces. I want the reading to live on the screen model, because it owns left(), caption() and frontProblemFrame(). The model cannot fail a session, so instead of failing it returns the first overlapping pair as a string, and the overlap stays empty when every cell has its own spot. The caller decides whether that is a failure. The model takes captions untrimmed, as problemReading does now. Trimming probably belongs in the solver.

For the header, I add a result with the cells, the answer index (defaulting to -1) and the overlap text, and I include QStringList. problemReading then reduces to a join over the cells. The fuzzer's parsing and solve logic can probably move into a shared problem_solver, along with the wrongAnswerFor copies in the drills, but that still needs a look. A test should pin down three things: the cell order for both frames, the answer position, and the overlap naming only the first pair found.